When other programs keep a machine's cores busy, the single team thread beside the calling thread may get only a small share of a core. The calling thread waits for it, and the work runs far slower than if the calling thread did it alone. The size control should notice this and rest that lone thread, whether or not CPU time is known.

Today `Update` starts a rest trial only when `working_ > std::max(fewest_, kPricedFrom)` and the CPU time is known. Since `kPricedFrom` is 1, a lone working thread never rests on trial. The judgement of a rest also always goes through the cost check, `WorthItsCost`, or brings the thread back when the cost is unknown. So a slow lone thread stays forever. Its switch count may look clean, so probably nothing else removes it either. I want the step between none and one to be judged by pace alone, in both directions, just as the return from none already is. A rest trial may then start when `working_ > fewest_` and either `working_ <= kPricedFrom` or the cost is known and `cpuPace > 0`. When the rest is judged, `working_` already holds the smaller size. If it is below `kPricedFrom`, the thread "worked" only if `paceBefore_ >= pace * kTrialGain`. Otherwise the old cost rule applies unchanged.

I am not lowering `kPricedFrom`. Pricing the first step by CPU time is what the class comment says a few-millisecond trial does poorly. The header comments on `kPricedFrom` and on `Update`'s CPU argument need to say that the lone thread now rests. Tests should pin two cases. A thread giving a small gain rests after a quiet spell, works again, and each later rest trial waits twice as long. A thread slower than the calling thread alone keeps resting, and its returns fail with doubling waits. That second case should be checked both with and without CPU time, and `FewestWorking()` should stay 0.